When downloading writes thousands of small files whole into staging, all their dirty data sits in memory. The final flush before the journal then has to write everything at once and stalls for a long time. The disk should take those files in batches while the download is still running, so that the last flush finds little left. Failures here should not break the install.

Today `DirectFile::write_whole` writes a small file in one call and moves on. Nothing pushes that data to disk until the later flush. `sync_file_tree` on Linux is one syncfs of the whole file system, so it probably ends up waiting on everything downloading produced. Calling `start_writeback` per file would give one hint per file, and these files are written whole precisely so they avoid per-file work. A periodic syncfs of staging's file system is cheaper. It has to run on a thread of its own, though, because syncfs waits for the disk and must not block the fetch workers. So I count the bytes written whole. Every `kWriteBehindEvery` bytes (32 MiB) I wake a thread that calls `platform::write_behind(staging_dir)`. On Windows that call does nothing.

The thread starts only at the first batch, so small installs never spawn it. The object lives on the stack around `Downloads::run`. I hang it off `EngineState` as a pointer and clear the pointer before checking the result, so an error return can't leave it dangling. Destruction joins a batch already under way and drops one not yet begun, since the flush covers it anyway. A test should check that writes under the threshold start no thread, and that crossing it triggers one write-behind.